The two soak runs each carry their own copy of the resident-memory growth check and of the summary line that lists memory samples. The copies have already drifted: the live-view soak reports growth "since the baseline sample" without saying which sample that was. I want both soaks to share one check and one listing, with violation text that names the sample growth was measured from.

Right now the live-view soak's memory sampler appends the resident size and calls `onMemorySample`. It then returns early while `residentBytes.size() <= memoryBaselineSample`, compares the new reading with the sample at `memoryBaselineSample`, and records a violation when growth exceeds `memoryGrowthBound`. The other soak does the same check against `samples.front()` and says "the first sample". Both `describe` functions print an identical "resident memory at each sample, KiB:" line. I'll move the check and the listing into the shared soak memory helpers and call them from both soaks. The helper takes the sample vector, a baseline index and the bound, and returns the violation text as an optional. Each caller keeps its own `violation` handling.

The newest sample is `samples.back()`, which is the reading just pushed, so the growth value stays the same. Edge cases carry over unchanged: nothing is reported before the baseline sample exists, and growth exactly equal to the bound is not a violation. For the wording, baseline 0 still reads "the first sample", and any other baseline reads "sample N" counted from one. The shared header needs `<ostream>`, `<string>` and `<vector>`. Tests should check the no-baseline case, growth equal to the bound, both message forms, and that an empty sample list prints nothing.